Every frame of a top-level window on the X11 backend costs a full extra copy: the core composes into a private buffer, and Present then copies it row by row into the shared-memory image before the put. A newly shown window also gets an Expose that the program answers with a second redraw, even when a put covering the whole window has already followed it, so the first frame is drawn twice. Where the server's pixel layout allows, the core should compose straight into the window's own pixels, and exposes already answered by a whole-window put should be dropped.

Today Present takes any WindowSurface, waits on FinishShm, and memcpy's the overlapping rows into s->image before putting it. When shared memory is in use and the server's pixels match the core's layout, the image itself could be the composition target. I want to offer it through the backend interface's new SurfacePicture hook, but only when the surface has a window, shm_ and directPixels_ hold, the size is positive, EnsureImage succeeds, bits_per_pixel is 32 and bytes_per_line divides by 4, so the stride in pixels is exact. Before handing it out I call FinishShm, because the server may still be reading the previous put. In Present I skip the row copy when picture.pixels is the image's own data. I avoid always exposing the image or handing out a converted copy, because either would bring back the copy I am trying to drop.

For exposes, I record in the surface, before the put is issued, the serial of the next request whenever the put covers the whole window (w == sw and h == sh), on both the shared-memory and socket paths. In TranslateOne an Expose whose serial is below that value came from the server before the full put, so the put already repainted it and I drop it. A later expose, such as after hide and show with no put after it, still has to reach the program. Partial puts do not move the mark.

A test should check both paths: with shared memory a 64x48 picture comes back and can be painted in place; over the socket it is empty. After a single full Present no Exposed event arrives, the grabbed window shows the colour at both corners, and after hide then show an Exposed event does arrive, with no X errors.